Renaming or moving a note through its dialog acts on whichever note happens to be open when the user confirms, not on the note the dialog was opened for. The panels stay usable behind the dialog, so if another note is opened in the meantime, the wrong note gets renamed or moved. Confirming should always act on the dialog's original note. If that note has since gone, it should act on nothing and tell the user.

In `do_work`, `QueueRename` pushes `act::RenameNote` with only the typed name. `QueueMove` pushes `act::MoveNote` with only the resolved target folder. The handlers then apply them to whatever is the current note at confirm time. Since the dialog doesn't block the panels, that note can differ from the one whose title or move button opened the dialog. My fix is to capture the subject's path in `dlg::Rename` and `dlg::Move` when they open (from `v.path` in the note header and title label) and pass it along in the actions as a `note` field. I prefer this to closing the dialog whenever the current note changes, because the user may still want to finish the rename. I also prefer it to re-reading the current note at confirm time, which is exactly what's broken. An empty `note` can still mean "the open note", so existing callers such as tests that build `MoveNote{target}` keep working.

`dialog_eq` has to compare the new path too, or two dialogs for different notes would look the same. The action handlers must look up the note by path and report, without writing anything, when it no longer exists. While I'm in this file, I'll also localize the browse-unavailable message in `export_body` with `tr`. Tests should open a rename on one note, switch notes, and confirm. The first note should be renamed, the second left untouched and still current, and the status should read "Renamed". The same goes for move, with "Moved". A subject deleted in between should produce a status message and leave the files unchanged.